When the test suite runs as root, for example in a container or on CI, tests that expect cpcdigi to be stopped by file permissions do not work as intended. Root ignores an unreadable input or an unwritable output directory, so those cases cannot be checked. The tests need a way to run the tool as an ordinary unprivileged user even when the suite itself runs as root. Separately, some tests need to start several runs at once and wait for them later. Today they do that with a second, hand-rolled spawner, and they should use the same start-and-wait path as every other test.

At present RunProgram does everything in one go. It makes a capture directory, forks, redirects standard input from /dev/null and the two outputs into files, runs the caller's inChild hook, builds argv, and execs. It then waits and reads the outputs back. The wait loop retries on any failure of waitpid, not just EINTR, so a real error would spin forever. A concurrency test can't use any of this because it needs many children alive at once. So it keeps its own posix_spawn-based Start and WaitFor, which duplicates the redirection logic and has the same endless retry.

I'll split RunProgram into StartProgram, which returns a RunningProgram holding the pid and the capture TempDir, and WaitForProgram, which waits, collects the status and outputs, and releases the capture. RunProgram then simply calls one and then the other. The capture has to move with the running program, so it lives in a unique_ptr. While I'm there, I'll build argv before the fork rather than in the child. Allocating after fork in a process that may have threads is risky, and building it in the parent means the child only does redirection, the hook, and exec. In WaitForProgram I'll keep looping on EINTR but throw on any other errno.

For the permissions problem, I'll drop privileges in the child rather than, say, skipping permission tests under root. Skipping would mean CI never checks those paths at all. RunProgramUnprivileged returns to plain RunProgram when geteuid is not 0. Under root, the wrapped hook calls setgroups(0), then setgid, then setuid to 65534 (nobody/nogroup). It checks that all four ids match, and confirms that setuid(0) now fails, before running the caller's own hook. The order matters: the group calls must come before setuid, or they would be refused. A failure must not fall through into running the tool as root. So RequireInChild writes the failing call and strerror to stderr with dprintf and calls _exit with the distinct status 125, and tests can tell set-up failures apart from tool failures.

Dropping privileges raises two practical problems. First, the working directory the test prepared is owned by root, so nobody couldn't write there. HandOver lchowns the directory and everything under it recursively, using lchown so that symlinks are handed over themselves instead of their targets changing owner. Second, the binary may sit under a build directory that others can't traverse, and execv would then fail as nobody. OpenToOthers checks that the program has S_IXOTH and that every parent up to the root does too. If it doesn't, ReachableCopy copies the program into a fresh TempDir set to 0755 and re-checks. The temp root itself may be closed to others, so the re-check can still fail, and in that case it throws with a clear message rather than letting the exec fail with an obscure 127. The copy's TempDir has to outlive the run, which it does as a local in RunProgramUnprivileged.

Elsewhere, the header needs the new declarations, the constants and <memory>. The concurrency test drops posix_spawn and holds a test::RunningProgram and a ToolResult per job. The permission tests can then call RunCpcdigiUnprivileged.

Tests should pin down several things. Under root, an unreadable input or unwritable output now gives the tool's refusal message and not success. Concurrent runs still each get their own captured outputs. A child whose set-up fails exits with 125 and names the call on stderr.